The routing descriptions are read value by value without regard to their brackets. A group that is one value short quietly takes its missing value from the next part. A decimal comma such as "kh = 1,5" is read as 1. Values that no catchment can have, such as an area divisor of 2e9, are accepted. A name written at the wrong place is ignored. Each of these runs to the end with wrong results. Each group should hold exactly its count of values. Decimal commas and out-of-range values should be refused, naming the offending token. A misplaced name should produce a warning.

Today the parser walks the text in order and takes values by position: the outlet "TG" takes two, each channel "OL" takes ten, and so on. The brackets and names only pass by as separators. That is why the existing WhatCannotBeRead cases can write "TG 5 (AE = 1)" and get "the area divisor of \"TG 5\"", or write "OL 3 (kh = 1, kv = 2)" and get "channel value 3". The parser never looks at where the group ends. When a later part follows, the missing value is pulled out of it and every value after it shifts. Commas also separate values, so "1,5" becomes 1 followed by 5, which is the same silent shift.

I want the group to be the unit. I read what lies between "(" and its ")", or, without brackets, up to the next part code. Then I count its values against the count that is due: 2 for the outlet, kChannelValueCount for a channel, and 3 for an abstraction. On a mismatch I throw a description_error whose message names the part, the count it holds, the group text and the names that are due. For example: "\"OL 2\" holds 9 value(s) in \"…\", but 10 are due (kh, kv, …, AE)". That error states what is wrong, not what was looked for, so description_error gains a message beside `what`. I could have tried to match values by name instead. But existing descriptions are read by place, and names in the wild can be misspelt or carry a unit like "AE (km2)". So I keep reading by place. A name that differs from the one due at that place becomes a warning on the description, not a remap. A unit in brackets inside a group must not close the group.

For the decimal comma, a comma followed directly by digits, with no space, is the tell: "1,5", "5446,5", "0,25". A comma with no space that separates two values must still work. "AE = 1.43,AV = 1" and "kv = 4,Bm = 2" must read Bm as 2, so I treat it as a decimal comma only when the next characters after the digits are not a name. The error starts with "the value \"1,5\" holds a decimal comma". ZL constant inflows and AL abstraction values need the same check.

Bounds go into a separate check, ValueBeyondBounds. It returns an empty string when the description is fine and otherwise a text that names the value and its place. The case texts give the wording, for example "\"AV\" of \"TG 4\" is 1e-07, beyond 1e-06 .. 1e+06" and "\"Tm\" (value 5) of \"OL 2\" is 5000, beyond 1000". Channel values of 0 or less must pass, because they take their replacements later. An AV of 2147483648 must be caught as a double, not overflow somewhere first.

The existing WhatCannotBeRead cases now have to give full groups, so that they still reach the error they test. "AV = " with nothing after it still yields the area divisor message. A ten-value OL group with an empty Bm still yields "channel value 3", and "kh = nan" yields "channel value 1". Other tests that write short channel groups, in the model and example tests, probably need their groups filled out as well.

Tests should pin down several things. Short and long groups should be refused for OL, SUMTRIB, ZL and TG, with the message prefix. Groups written without brackets should work both ways. Units in brackets should be tolerated. Warnings should appear for swapped names while the value stays by place, so values[3] is 50. Each comma case should be refused, the separating comma should still be accepted, and every bound should be hit once with its exact text.